When a raw photo gets a new XMP sidecar, its EXIF description and IPTC city should arrive in the sidecar exactly as the photo holds them. Text beyond plain ASCII, such as accents, the euro sign, Greek or Japanese, must not be altered or replaced on the way. Otherwise users' captions and place names get silently corrupted.

Today every command the engine sends carries ExifTool's -L option, so ExifTool treats text as windows-1252 rather than UTF-8. When a sidecar is seeded from a photo, the EXIF and IPTC texts are probably decoded under that Latin character set on their way into XMP, which is always UTF-8. Characters outside windows-1252, like Ω or 日本, cannot survive that. I am dropping -L from the read and write commands and letting the pipe's encoding decide how text crosses it. The alternative of keeping a fixed Latin set would only move where the damage happens.

The new test makes a .dcr photo with a mixed-script EXIF:ImageDescription and an IPTC:City. It first checks that the photo really holds the description, so a fixture failure is not mistaken for a copy failure. After writePosition it checks that the sidecar's position tags match PositionInSidecar, and that XMP-dc:Description and XMP-photoshop:City equal the originals exactly. Other tests that list the expected argument lines need -L removed as well.